When a lesson is read aloud, nothing in the lesson pane shows which word is being spoken. The pane should mark the current word and keep it in view. The mark should stay while reading is paused, and clear when reading stops, ends, or the lesson changes. This lets readers follow along.

Today the form reacts to the speech engine only at the end of a text, through speTextDataDone. It knows nothing about word progress, even though the engine can now report each word it reaches as an offset and a length in the text it was given. Those offsets refer to the spoken text, which uses CR LF line ends. A selection is also spoken from its own start, so the offsets do not match the pane's positions directly. I plan a WordFollower member that holds the spoken text and its base position and turns engine offsets into a pane mark. A speWordReached handler will feed it, and renderWordMark will draw the mark as an extra selection. That way the document's HTML and the user's cursor stay untouched.

To know when a new text starts, I'll compare the controller's Spoken count before and after each reading action in followSpoken. I'll rebuild the text from the pane or the selection, the same way the controller did. Stopping, going idle, clearing the lesson and setting a new lesson all reset the follower. A late word that arrives after stopping must not bring the mark back. Tests should cover the mark's text and position across CR LF, the mark surviving a pause, its clearing on stop, and that the HTML is unchanged.